When a kelvane tool such as kelvane-batch or kelvane-replay runs out of memory, it prints the bare library text "std::bad_alloc" instead of a Japanese explanation like every other failure. A write into a pipe whose reader quit also has no plain reason. Both should read as ordinary one-line Japanese messages.

Each tool's main catches std::exception and passes e.what() straight to refuse. For memory exhaustion that prints "std::bad_alloc", which tells the user nothing and breaks the rule that failures are said in Japanese. I'll add a small helper next to systemReason, stoppedBecause, that recognises bad_alloc with a dynamic_cast and returns a Japanese line asking the user to close other programs and try again. Any other exception keeps its own what() text. I'm keeping it here rather than adding a bad_alloc catch in every main, so the wording lives in one place. The mains then call it in place of e.what().

The tools are also about to call ignoreBrokenPipes, so a write into a closed pipe now fails with EPIPE. systemReason has no case for EPIPE, so it would fall through to the C library's name for the error, or its number where the library does not know it. I'll add a Japanese reason for it: the reader stopped reading partway. That needs <new> for bad_alloc, and the header needs <exception>. Tests should check three things. A bad_alloc gives the Japanese sentence and never "std::bad_alloc". A runtime_error keeps its own text. systemReason(EPIPE) gives the new wording and not the numeric fallback.